The sources in this area are formatted inconsistently with the project's line-length and brace conventions. Some one-line function bodies are packed onto a single line, and some lines run too long. Bring these files in line with the formatter style so future changes produce clean, behaviour-neutral diffs.

GeoDataParams currently puts its default constructor and its bool-taking constructor on single lines with the body inline. In reset(), the initializer list of string pointers wraps at a wider column than the rest of the code wants. The same pattern shows up in CompositeTokenStruct's constructors and in LightweightTokenStruct's setNull, getComment, clear and copy assignment. The cause is probably a formatter configuration that allows short functions on one line and a larger column limit than we now want. I'm reformatting to the narrower limit, with function bodies always expanded onto their own lines. I'm doing it by hand to match what the formatter would emit, not by restructuring code.

None of this may change behaviour. In reset(), the same fourteen members must be cleared in the same order. The constructor delegation and the assignment of m_uStageEntry stay as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right guard. Any other file the formatter would touch probably still needs a look.